When a user picks a lottery in "Select Lottery" and presses OK, and that lottery's filters cannot be read, the shell has already switched to the new lottery. An error is shown, but the main window and the shell disagree about which lottery is current. A failed choice should leave the current lottery exactly as it was, so Close can reload its state.

Today chooseLottery calls readLottery first. That call overwrites settings_, settingsOutOfBounds_ and lottery_ straight away. Only then is bringFilters called, with lottery_. If bringFilters throws, for example because the chosen lottery's filter database is not a database, the shell is left holding the new lottery even though nothing was told. The fix is to read without committing. I'll split readLottery into a static step that returns the settings, the out-of-bounds list and the lottery, and a separate take() step that commits them and copies over the current lastDrawnNumbers. chooseLottery can then hand the read lottery to bringFilters and call take only after that succeeds. I prefer this to catching the exception and restoring the old values, because nothing has to be undone. makeLotteryCurrent and startWithLottery simply call take(readLottery()) and behave as before.

A test should pick a lottery whose filters file is not a database and press OK. It should then check four things: one error is shown, the form stays open and has not chosen, the shell's lottery name and folder are unchanged, and the "shell" follower is never called. The form's error handling probably needs a look as well.